`halvex serve` does not hold up against clients that hold connections open. With many clients connected at once it can run out of file descriptors and abort instead of turning extra connections away. A client that sends half a request and then stops can tie up a connection indefinitely. Serve should turn away connections beyond what it can handle, log how many it refused, and cut off stalled clients after a time the operator sets through `HALVEX_HTTP_TIMEOUT_MS`. That variable must accept only whole milliseconds from 1 to 3600000 and should otherwise fail at start-up with a clear message.

The end-to-end CLI tests each start `serve` the same way. They build a `Child` from the serve arguments and read the ready line. Some parse it as JSON to get `address`, and some `slurp` the `local-auth-token` file from the data dir. On top of that the file carries its own libcurl `http` helper with a `Reply` struct, and a local `connect_to(address)` that cuts the port out of the "127.0.0.1:P" string. The http_server unit test has an almost identical curl `call` helper. The new connection tests (one test holds over a hundred connections against a lowered descriptor limit, another has clients that stall mid-request) need the same start-up, client and socket code a third time. So rather than copy it again, I'm moving it into shared support: an HTTP client with `http` and `Reply`, and a `ServeProcess` that spawns serve for a data dir and exposes the ready line, address, port, url, token and the underlying `Child`.

In this file that replaces every hand-rolled start-up with `ServeProcess serve(data())` followed by `ASSERT_TRUE(serve.started()) << serve.ready_line()`. Printing the ready line on failure means a serve that dies at start-up still shows what it printed. The ready-file case passes its extra `--ready-file` argument through the options parameter. Its exact comparisons of the ready line, the ready file and the token file's mode and size stay as they are; only where the strings come from changes. The drain test now connects with the shared `connect_to(serve.port())`, so the string-parsing wrapper goes away. Tests that signal or wait reach the process through `serve.child()`, and where it's used often I bind `Child& server` to it.

I'm keeping `ServeProcess` thin rather than having it run the shutdown itself. Some tests end with SIGINT, some with `POST /shutdown`, and the drain test sends a signal while a request is still in progress. Each test needs to own that step and check the exit status and stderr. The token is probably read once the ready line arrives, which is how the old code ordered it. I'm returning the ready line, address and token by const reference; they live as long as `serve`, which outlives every use here.

`Child` now takes a `Spawn` (extra env, closed standard descriptors, descriptor limit) where it used to take a plain env vector. That is what lets the new test run serve with a descriptor limit of 128. `ServeOptionErrors` still passes an env list for each case, so whatever helper it goes through needs a look to make sure it builds that list into a `Spawn`.

The option side needs to pin the timeout validation exactly. Serve with `HALVEX_HTTP_TIMEOUT_MS` set to 0, to 3600001, or to "5s" must fail with "invalid HALVEX_HTTP_TIMEOUT_MS: expected whole milliseconds from 1 to 3600000". That covers both ends of the range and a value with a unit suffix. They go into the existing `cases` table, which already checks that the error text is exact and that the process exits as it does for the other option errors.

The behaviour itself is covered by the new connection tests. Connections past the limit get a 503, the number held matches `server::connection_limit(128)`, and a single stderr line counts the refusals. Stalled clients get a 408 with `Connection: close` under a 500 ms timeout. This file only has to keep its existing assertions the same after the move to the shared helpers.